The basic settings screen (date handling, era table, marks, graph lines) has no protection against two people editing the same company's settings at once. If someone else saves after I loaded, my save quietly overwrites their work. The screen should refuse a save from stale data with the "changed by another person" message that names the affected part, and leave their values in place. This should apply per area, so another person's save of the marks does not block my save of the graph lines. Loading again should let the save go through.

Today SaveBasicSettings opens a Transaction over the files it needs, runs the control-database rows through ExecEach on TDM::ACN1 and the data-database rows on TDM::ACN2, and commits. Nothing compares what is in the database now with what the screen loaded, so the last writer wins. The employee, company and design stores already guard their saves through RecordGuard, with a remember on load, a recheck before writing and a remember after saving. The settings store is one of the places still missing that.

The settings are saved by area. The caller passes a SettingsAreas mask, `changed`, and only those areas are written. I could guard the whole screen as one record, but then anyone else's save of any area would refuse mine even when we touched different things. So I make each area its own GuardedRecord. Company options are FNK, KDATE and REKI in MKIGYOU1. The era table is REKI1..3, SNEN, STSUKI, SHI and FREKI in MSEIGYO where CO = 0. Marks are the MMARK columns ordered by MKCO, and graph lines are the MGRAPH columns ordered by GSCO. Each read selects exactly the columns that area's save writes, so a change elsewhere in the same row does not count as a conflict. The era table has no company key: it is shared, so its key is just "ERAS" with no binds, and the other keys carry kco and nendo. The display names (日付処理の設定, 暦変換表, マーク設定, グラフ設定) are what the refusal message shows.

I use one helper that builds the records for a mask. Save uses it with `changed`: inside the transaction it rechecks each record and returns false unless the state is Unchanged. After the writes it calls RememberSaved so my next save isn't refused by my own write, then commits. For loading I add RememberLoadedBasicSettings, which remembers all four areas. LoadBasicSettings is also used outside editing, so I keep it separate and let the screen call the remember step when it loads for editing. The screen probably also needs to reload and show the other person's values after a refusal, and clear its modified state, so that needs a look in WS0070. Evaluation codes get the same treatment in their own store: a forEditing flag on load, and a guarded transaction around the save.

There are some edge cases. If a recheck fails, nothing is written and the transaction is not committed, so the other person's rows stay. If RememberSaved fails after the writes, returning false also drops the transaction. An empty mask yields no records, so there is nothing to recheck.

The test has two people load, and the other saves marks and eras. My save of marks must be refused with the マーク設定 message, LastSaveFoundRecordChanged must be true, and their legends must be unchanged. My save of graph lines must still go through, and their era name must survive. A screen-level test checks that after a refused save the fields show their marks and the window is no longer modified, and that a second save then succeeds.